When the settings file at start-up has an old or incompatible format, the program says so once and then writes a default file over it. Whatever the user had in that file is gone with no copy anywhere. This holds even when the file is only slightly off, such as a section name in the wrong case, a byte order mark, or a stray letter in the version. The rejected file should be kept whole, byte for byte, next to the new default file. The user should be told where it is. A missing or empty file has nothing worth keeping and should behave as it does now.

At the moment `StartUpSettings` loads the file and returns true only when `general`/`version` equals `kSettingsVersion`. In every other case it shows the one incompatible-format box with no owner, calls `ResetToDefaults`, saves, and returns false. The save writes over the file the user had, so a file rejected for a small reason is lost for good. The existing parameterised test pins that down: one message, a default file on disk, and nothing of the rejected content left in memory.

I want the rejected file set aside before `config.Save()` runs, so that the save creates fresh defaults and the old bytes sit beside it as `kelvex.conf.old`. A second box then tells the user the path. I'll route the helper through `SetAsideAsOld(config.Path())` and keep the outcome in a small `SetAside` result. When it reports `Kept`, the notice reads "The settings file that could not be read was kept as <path>." with the Information icon. That notice uses the same caption and the same null owner as the first box, because the main window does not exist yet. Both boxes go through one small `Say` helper that puts the path in place of a `%s` in the text. When the file cannot be kept, I'd rather not overwrite it. The config keeps the file as it is and an exclamation box says so. Losing the user's data silently is exactly the problem I'm fixing.

For a missing or empty file there is nothing to preserve. A `.old` file with zero bytes would only confuse people, and a notice about it would be noise. So those cases keep today's behaviour: one message and no `.old`. The helper presumably reports a third outcome there, and the start-up code says nothing for it.

In the test, the fixed count of exactly one message no longer holds. I'll loosen it to "at least one". The first message is still checked for the incompatible-format text, and the default-file and in-memory checks stay as they are. After that the test branches on size. Zero size means exactly one message and no `kelvex.conf.old`. Otherwise it expects exactly two messages, checks the second one's text, caption, icon and owner, and reads back the `.old` file to compare it with the original bytes.

The comparison has to be exact, including odd content, so I'm adding cases that stress it. The first is a binary blob with embedded zero bytes and 0xFF/0xFE. The second is invalid UTF-8 in the version and in a path value. The third is a newline inside a section name, together with a backslash path. The embedded zeros are why the case struct needs a `size`. Building the string from a plain `const char*` would stop at the first zero, and the file written and the file compared would both be cut short without the test noticing. A small `FAILED_VERSION_CASE` macro takes `sizeof(text) - 1` from the literal so each case gets its true length. I'll `#undef` it after the instantiation. The no-file case spells out a size of 0 by hand, since it has no literal.

I still need to confirm that `tree.Exists` and `tree.Read` are available on `TempTree` and that `Read` returns the raw bytes. The not-kept path is not covered by this test. It probably needs its own test wherever a failing set-aside can be set up.